Views only hear about a window change after it has happened. By then a view leaving its window can no longer reach the window it is leaving, and a view joining one cannot prepare before it arrives. Views, including the table view and its delegate, need a notice before the move too. It should name the window they are about to join, or say that they are leaving one.

Today a view is told of a window change only through didMoveToWindow. insertSubview and removeSubview record the old root window, rearrange the tree, and then call windowChanged. A view leaving therefore sees window() already null. I am adding a virtual willMoveToWindow(Window*) that carries the destination. A private helper is called in insertSubview before the view is detached from its old parent, and in removeSubview before the erase. That way window() still reports the old window. The helper returns early when the old and new windows match, so moves inside one window stay silent. It walks parents first, like the after-notice. It walks a copied pending list, because a callback may move subviews around. I hold ViewRefs so views stay alive during the walk. KRTableView forwards the notice to its delegate through a new tableViewWillMoveToWindow, and keeps itself alive across the delegate call.

The test records moves for the before-notice as well. Each entry notes whether a destination exists and whether window() is set at that moment. Joining should log "to--" before "in". Leaving should log "from-w" before "out", which pins down that the old window is still visible before the move.